Writing the per-category nutrient columns when a profile database is built is tangled into the middle of writeProfile. The function is hard to read, and a failure there is handled poorly: once an insert fails, the code still goes on building a column for every remaining nutrient and category, only to throw the work away. This step should stand on its own. It should stop at the first failure and report which part failed (the table setup or a given nutrient) together with the database's message. The database it writes on success must stay exactly the same.

Today writeProfile creates colonne_nutrienti and prepares its insert inline through fails(!ok || (exec && prepare), "colonne_nutrienti"). It then loops over definitions, skipping those with source 0. For each one it groups foods by category into a vector indexed by food.row, grows the vector as rows appear, and fills a slot only when the food's profile in values has that source. The value goes through readPlainDecimal. Each category's column is packed with packDoubles and inserted. The only guard against an earlier failure is a `break` inside the inner insert loop. So after one bad exec the outer loop still walks every remaining definition and rebuilds every column map for nothing. The failure bookkeeping also goes through fails with a bare label, so the error wording depends on whatever fails does.

I want to move the whole step into its own function, writeNutrientColumns(q, definitions, foods, values, error). It returns false on the first failure, so the early exit is a plain return. It writes its own message: "colonne_nutrienti: " plus q.lastError().text() when the CREATE or prepare fails, and d.key with the last error when an insert fails. In writeProfile the call site becomes one guarded line that runs only when ok is still true and clears ok on failure. The COMMIT line stays as it is, so a failed step still skips COMMIT. I prefer a separate function to tightening the `break` into a labelled exit or an extra `if (!ok) break;` in the outer loop. The step already has a clear boundary, and the comment above it says what it is for. A function makes the data it needs explicit: the query, definitions, foods and profile values.

One thing still needs a look. The new function sets *error directly instead of going through fails. I have to check that fails doesn't do anything else on failure that writeProfile relies on, such as logging or rolling back, and that no later fails call overwrites the message I set. On the success path the CREATE statement, the INSERT and the packed column contents stay identical.

The column-building edge cases carry over as they are. Rows with no food, or foods without a value for the nutrient, stay as empty optionals. A category only gets a column if some food belongs to it. Definitions with source 0 produce nothing. Since std::map orders categories, insert order stays deterministic.

A test should build a small profile with gaps in row numbers and foods missing some nutrients. It should check that colonne_nutrienti has one row per (nutrient, category) pair with a nonzero source, and that each blob unpacks back to the expected optionals. For the failure path, forcing the CREATE to fail, for instance because the table already exists, should make writeProfile return false with an error beginning "colonne_nutrienti:" and leave nothing committed.